The geometry operators (Airbag, GlasStruct, Twirl, WaveDistort, and their neighbours) read their sliders through bare positional indices like p[0][0], p[2][1] or p[5]. Each kernel also hard-codes the row that holds its shared geometry controls, for example 4, 5 or 7. Nothing ties these numbers to the operator's control layout. If a control is reordered, inserted or removed, the kernels silently read the wrong slider. Kernels should refer to controls by meaning, such as size, centre or zoom, and their geometry row should come from that same definition.

Today each calc function takes a reference to params->p and picks values by position. In Airbag, p[0][0] is the bulge that feeds e, p[1][0] is the size that feeds s, and p[2][0] and p[2][1] are the centre. GlasStruct reads the repeat, strength and light position the same way. Twirl uses p[0] through p[3] for radius, twist, zoom and centre. WaveDistort reads five scalar rows, then passes the whole of p[5] as the caustics curve input k. Separately, each kernel struct declares a static constexpr geometryRow set to a literal, 4, 5 or 7, and this must match the row of the geometry frame controls in that operator's layout.

The problem is that the layout exists in two places: wherever the controls are defined, and as magic numbers spread through the kernels. The literals carry no meaning and cannot be checked. A control added near the top of an operator would shift every index below it, and the compiler would say nothing. The geometryRow literals are the worst case, because a wrong value quietly makes the frame logic read sliders that are not geometry controls.

I'm moving to per-operator named controls under MP_Controls, one struct per operator (Airbag, GlasStruct, Twirl, WaveDistort), with a view obtained once through MP_controlsOf(params). Scalars read as v[C::size], the second component of a pair reads as v.at(C::centre, 1), and a whole row reads as v.row(C::caustics). geometryRow becomes MP_Controls::X::geometry.row, so the frame row comes from the same place as the slider names. The new include of the geometry kernels header supplies these. I'm keeping the job structs, the arithmetic and the MP_geometryRun calls exactly as they are. A flat enum of indices would read better, but it would not cover the two-component centre and light controls or the caustics row, and it would keep a row number separate from the operator's definition. The named view handles all three access shapes.

Edge cases: every named control has to resolve to the row and component the old code used. The Airbag centre must stay at row 2 with components 0 and 1. Twirl's centre must stay at row 3, and WaveDistort's caustics at row 5. WaveDistort's k is used as a raw pointer into the row, so v.row() has to hand back contiguous floats that live at least as long as the loop filling the curve table. I also take the view before the MP_geometryTrivial early return. That is fine as long as building it is cheap and has no side effects, which I still want to confirm in the header. Values that are not slider controls, such as previewscalingfactor, anim_count and the lum weights, keep reading from params directly.

The same conversion is needed in the sibling kernels that share the geometry frame. Offset and the mirrors, Magnet, LensCorrection and ChromaticMove, and GradientSharpen all carry their own hard-coded geometryRow and positional reads. In LensCorrection the view has to be named controls, because v is already the distortion value there. Both mirror directions run through one SMirror template, so its geometryRow comes from HorMirror. I should check that VerMirror's layout puts its geometry row at the same index.

For tests, I want a static check that each operator's geometry.row equals the old literal: Airbag 4, GlasStruct 4, Twirl 5, WaveDistort 7, and likewise for the siblings. I also want a render comparison for each operator at fixed, non-default slider settings, especially centre, light and caustics, so that a swapped component or row shows up as a pixel difference against the current output.